The simulated installation only knows the M-Bus meters and the gateway's frame options. A real installation can also have the maker's display unit on the bus, and the gateway always has a text service port on the serial line. Neither can be described in the installation JSON ("display", "gateway.service", "serialTextDevice"), so text lines sent to the simulator get no answer. The installation config should describe both devices, so the simulator can answer those lines the way real hardware does.

Today InstallationConfig holds only the turnaround, the collision mode, GatewayOptions and the list of SimMeterConfig, so SimInstallation can only answer frames. I am giving the config three more pieces. The display unit is optional, because not every installation has one. The gateway service config is a plain member, because the port is always present. A TextDevice choice says which device takes the lines that both devices understand when they arrive on the serial line. It defaults to Display. When there is no display, the routing should still fall back to the service port, and I need to check that in routeTextLine.

The parser has to accept the new keys "display" and "serialTextDevice" at the top level, and "service" inside "gateway". The shared knownKeys and readInt helpers move to a common header so the device parsers can use them too. The service parser takes the gateway's network, probably so the two stay in agreement. Tests should pin down that these keys parse, that unknown keys are still refused, and that the installation works with and without a display.